Drawing a day writes its carriers and its quarter-hour peaks into two separate small files in the day's folder, and every file written is flushed to the disk. That is slow. Later runs should read what they need of a day from one file, written once, and this file's description should say so.

Today, drawing a day puts its carriers in carriers.txt and its quarter-hour peaks in peaks.txt. Both are listed in kDayFiles, and each is flushed separately. Since later runs read these files rather than the day logs, I can keep both in one file, heard.txt, flushed once. It holds the carriers first, then the peaks, which begin with their own kPeaksHeader line. Splitting at "\n" plus that header plus "\n" finds the boundary without any new framing. To do that, kPeaksHeader has to leave the anonymous namespace, and the read limit becomes kCarriersMaxBytes plus the old 1 MB allowance for peaks. The comment at the top of this file has to name the new file and say that the peaks follow the carriers.

Days drawn by an older version have no heard.txt. In the month view they simply show no levels. A merged file without a peaks header is reported as a problem. The carriers reader probably needs a look so that it stops at the peaks header instead of rejecting the rest of the file. A test should pin down that a written file splits back into the same carriers and peaks, and that a file missing its peaks is reported.